When the XML scanner decides where to cut text at the end of a buffer, it searches the whole buffer backwards for an '&'. With large text chunks that contain no reference near the end, this repeatedly scans far more than needed. Only the tail matters, so the search should be bounded there.

Today cut_for_reference calls buf.rfind('&') over the entire buffer. It then accepts the result only if amp >= pos and buf.size() - amp <= kMaxReference. So any '&' before pos, or more than kMaxReference characters from the end, is thrown away anyway. For a long run of text with no '&' in the tail, the search still walks back to the start, and the scanner may call this on every buffer refill. That cost grows with the size of the buffer. The needed window is known in advance. I start the search at the larger of pos and buf.size() - kMaxReference, clamped to 0 when the buffer is shorter than kMaxReference. I run rfind on buf.substr(from) and add from back to a hit, keeping npos as it is.

The existing guards stay as they are, so the results match the current code. This needs std::max, hence <algorithm>. Edge cases to check: pos past the start of the window, pos equal to buf.size() (substr of an empty view is fine), and buffers shorter than kMaxReference. Tests should pin down these points. An '&' exactly kMaxReference characters from the end is still found. An '&' one character further back is ignored. An '&' before pos is ignored. A long buffer with no '&' yields buf.size().